Some of the daemon's tests make their own temporary directories under /tmp by hand and remove them only on the last line of the test. When an assertion fails partway through, the test returns early and the directory, sometimes with a FIFO still in it, is left behind. Each test also repeats the same creation code. I want scratch space that is always cleaned up, however the test ends. Separately, the case tables are hard to read because the formatter splits each case over several lines, and the descriptor-closing test repeats its open-and-record step for every owner.

Today `hang_up_drops_what_followed` calls `mkdtemp` on a "/tmp/nexo-loop-XXXXXX" buffer and builds the FIFO path from it. It removes each FIFO with `unlink` at the end of every loop pass and removes the directory with `rmdir` after the loop. Inside the loop it uses `ASSERT_*`, and a fatal assertion in a gtest body returns from the test function. So if anything fails, the `rmdir` never runs, and the FIFO from that pass probably stays too. The pipe and channel-store tests in the other files follow the same pattern, and the channel-store one ends with `remove_all` for the same reason and with the same weakness.

The fix is a small RAII helper, `test::scratch_dir`, in a shared header. It makes the directory when it is constructed and removes it, including whatever is still inside, when it goes out of scope. It also provides `operator/` to join a name onto the directory and give back a path usable as a `std::string`. I prefer this to wrapping each test in a fixture with a TearDown. A fixture would change the test names from `TEST` to `TEST_F` and tie the directory to the whole test. Here the object is simply declared where it is needed, and it works the same in the channel-store test, which lives in a different namespace. Once the helper exists, the trailing `rmdir` and `remove_all` calls go away. I keep the per-pass `unlink`, because each pass has to reuse the same path for a new FIFO. The helper's removal has to be recursive, so that a FIFO left by a failed pass is also cleaned up.

In `deinit_config.closes_every_descriptor`, the current code defines an `open_one` lambda that opens /dev/null and records the descriptor. It then calls `reset(open_one())` separately on the link read and write ends, the IP filter, every `vid_out` and `fmt_det` record, the netlink socket and `if_list.sock`. The list of owners is spread across several statements that are easy to get out of step. I would rather first gather pointers to every `unique_fd` owner into one vector, then open and record in a single loop, taking the number back with `get()` after `reset`. That way the recorded value is exactly what each owner holds. The set of owners must stay the same, so the `ASSERT_EQ(fds.size(), 17u)` check stays unchanged and should still pass. That check is the guard that nothing was dropped during the rewrite.

The `main_loop` case table has four cases. clang-format splits each one into four lines, which hides how input, expected output and leftover line up. I will put the table between `clang-format off` and `on` markers and write each case on one or two lines. I will do the same for the line-reader table in the pipe tests. Every string must stay byte for byte the same, including the comment on the held relay reply. This is formatting only.

The timing-request tests move to a table run by `test::run_requests`, declared in `link_requests.h`. That header has to provide the runner and `test::result`, which formats a return code, optionally followed by a watched value such as `tcg_drop_frame`.

Since these are tests, what matters is that they prove exactly what they proved before. That means the same 17 descriptors closed, the same loop cases and expectations, and the same FIFO-versus-file behaviour. The one real change in behaviour should be that no directory stays under /tmp when a run fails partway.